The payments page only lists the latest payments, a screenful at a time, so an older payment cannot be found by payer, invoice number, reference or unit, nor by when it was paid. Invoices are gaining this kind of search, and payments should match it.

Today this header offers getAll and getLatest(limit), and getLatest returns the newest `limit` rows. Filtering that list on the page would only search what is already loaded, so a payment older than the limit could never be found. The filter has to run in the database. It should be exposed to QML with the same shape as the invoice model's new search: free text, a from date, a to date, and a limit. The text should match payer, invoice number, reference or unit number, and the dates should bound the payment date inclusively.

I'll follow the invoice implementation. The typed text goes through InputConverter::normalized, and that result only decides whether the text filter applies at all. The LIKE pattern comes from RecordSearch::containsPattern with an escape, so % and _ are taken literally. Each date goes through InputConverter::date, and an empty or malformed value leaves that end of the range open. If the payment date column carries a time, I'll compare only its first ten characters, so that `to` covers the whole day. The limit is clamped at zero, and the ordering should probably match getLatest. The payments page in QML still needs a look to call this.

Tests should pin down:
- Arabic-Indic digits find a Latin-digit reference.
- A literal % is not treated as a wildcard.
- Both date bounds are inclusive.
- A malformed date does not filter anything out.
- The limit caps the number of rows.